Computing the MD5 of a large upload currently happens on the same thread that sends the data, so hashing and sending take turns and the upload is slower than it needs to be. The digest should be computed alongside the sending instead. Pieces must still be hashed in order, and the final hex digest must match today's result.

FastMd5 is a streaming hasher with an internal length_ and a 64-byte tail_ buffer. Whoever feeds it Update calls does the work inline, so each buffer of an upload is hashed and then sent, one after the other. I want one long-lived background thread that hashes a piece while the caller sends that same piece. A single-slot handoff is enough: Start passes a pointer and length, and Wait blocks until the thread has finished with it. Because only one piece is in flight at a time, ordering follows naturally and I need no queue and no copying. The rule is that the buffer must stay untouched until Wait returns. A fresh thread per piece would be simpler, but it costs a thread spawn for every chunk.

I guard the handoff with a mutex, a condition variable, a busy_ flag and a stop_ flag, and I release the lock during Update so that Start does not block on the hashing. HexDigest waits first and then finalizes, so the worker cannot be used after that. The destructor sets stop_ and joins the thread. Because the thread handles busy_ before stop_, a piece that is still pending is finished before the thread exits.

The upload code that calls this still needs a look so that it calls Wait before reusing its buffer.

Tests should cover several things. First, the digest from many pieces must equal FastMd5 over the same bytes. Second, a zero-length or empty input must give the normal empty MD5. Third, destroying the worker without calling HexDigest must join cleanly.